The record list can only read through the SQLite reader, so it fails when the record store lives on the shared PostgreSQL server that several desks use. It should read the list from whichever store is configured. When a read fails against the shared server, the clerk should get an error message that names the server and carries its own text, like the rest of the shared-store errors.

RecordList::fill currently builds a platform::SqliteListReader directly on db_, so the list is tied to the local file. Elsewhere the store already picks its dialect from the open connection, so I want the reader picked the same way, through a factory from platform/listreader.h that takes db_. What the factory chooses for each store still needs a look. On failure, readSlice passes error.message through storeErrorText. That wording is written for the local file and says nothing about which server failed. The record store's fromSql already switches to app::serverErrorText when app::usesSharedStore() is true, and the list should do the same.

The catch is that the list reader hands back only a code and a message, not a QSqlError. So I also ask the reader for its errorState(), and only when the read failed. From the message and that state I build a QSqlError. An empty state probably means the connection itself went away, so I mark it ConnectionError. Otherwise it is a StatementError carrying the SQL state. I read the state before stopFill runs, in case stopping the fill clears the reader's error. The local path keeps storeErrorText as it is.

A test should check three things. A shared-store read failure shows the server-named text. A failure with no state is worded as a connection problem. The local SQLite message stays as it was.